The fuzz harness drives only the linear-barcode setters, so the newly added 2D side (GS1 Digital Link QR, GS1 DataMatrix and the companion beside a linear symbol) never gets fuzzed. The fuzzer should also cover the 2D texts, levels, companion choice and module sizes, in any order with the type.

Today fuzzOne reads data, add-on, price and variant from the input, sets them, and then calls strimlo_render with a null buffer to learn the size. It never touches the 2D part. That part has plenty of its own logic: AI element string parsing, the domain check, ECC letters, the companion enum, and a module setter that now accepts either the linear range or the 2D range and checks the value against the type only at render. That last one is the subtle part. The type may be set before or after the module, so the fuzzer should sometimes set the type last, and with an arbitrary selector value.

I draw two free texts for the AI and the domain, so that malformed, non-UTF-8 and overlong inputs reach setGs1Text. The ECC either gets an arbitrary selector, which exercises values outside the enum, or 'M'. The companion gets any selector. For the module sizes I take a byte divided by 100, giving 0 to 2.55 mm. That spans both ranges, where they overlap, values outside both, and 0, which clears the value. The GTIN text flag takes one bit, and a further bit decides whether to set the type, using a fresh selector. Every call goes through check, so whatever the check helper requires of each returned status and message is exercised here as well.